The time filter still does all its text handling with the project's own string class. That class counts positions from 1 and reports "not found" as 0, so every index in the filter carries a silent off-by-one convention that is easy to misread and easy to break. The filter, including its public signatures and its Bound text, should work on standard strings, in step with the date filter. What users type and what the filter matches must not change: relative bounds, short forms that get completed, the current-value letters, wildcards, and the rejection of parts like "000".

Today the filter reads a bound in three steps. `relativeTime` looks for `kRelative` with `indexOf`, treats 0 as "not relative", and reads the count either after a leading marker (`from(2)` when `at == 1`) or before it (`left(at - 1)`, negated). `completeTime` counts separators and pads the text out to hour:minute:second with `kWildcard` and "00". `convertTime` splits on the first and last separator and turns each part into bits. `isLetter` compares a one-character text through `charAt(1)`. All the 1-based arithmetic lives in these few expressions, and that is where a mistake would go in.

I'm moving everything to `std::string` for owned text and `std::string_view` for read-only input, as the date filter is doing. The positions translate directly. `find` returns `npos` where `indexOf` returned 0, a leading marker sits at 0 instead of 1, the count after it is `substr(1)`, the count before it is `substr(0, at)`, and the negation now applies when `at != 0`. The clamp to `kMaxRelativeMinutes` stays ahead of the negation, for the reason its comment gives. `isLetter` becomes `size() == 1 && text[0] == letter`. `std::count` replaces the class's `count`, and plain `!=` against "0" and "00" replaces `equals`. I'm not keeping thin wrappers that imitate the old class. That would keep the 1-based habit alive, and the point of the move is to get rid of it.

The one real behavioural risk is number parsing. `toLong` was lenient, and the validity check in `convertTime` depends on that: text that is not a number, like "X", or "000", has to read as 0 so that the check can reject it. Whatever parses numbers from a `string_view` has to match `toLong` exactly. It has to take a leading sign for the relative count, stop at the first non-digit, and give 0 when nothing parses. `std::stol` throws and `from_chars` rejects a leading '+', so I'll use a shared reader from core/text.h. I still need to confirm its behaviour matches on those cases.

Lifetimes need a glance too. In `convertTime` the three parts become views into the caller's text. `readBound` passes `bound.text`, which lives in the Bound and is not changed while the parts are in use, so the views stay valid. `completeTime` calls `front()` and `back()` only when there are at least two separators, so the text there is never empty. The separator count is now a signed difference type compared with 0 and 1, which is harmless.

Outside this file, the header drops its include of the old string class and changes the declarations and `Bound::text`. Because `defaultArgument` and `parseElement` are overrides, `RangeOptionFilter` and its other subclasses probably need the same signature change. Helpers like `takeElementPrefix`, `splitRange` and `setTitle` must accept standard strings, and that still needs checking. The date filter gets the matching treatment.

Tests should pin down both relative forms: marker first gives a later minute and marker last gives an earlier one, including a count beyond the clamp. Each short form should complete correctly: a lone hour, a lone value above `kLastHour` taken as minutes, the current-minute letter, "h:" with an empty minute, and leading, trailing or doubled separators. Explicit "0" and "00" should be accepted and "000" or a stray letter rejected. Wildcard parts should clear the right mask bits. The description text should match what the filter produced before.